The rewrite fault injection used by tests is process-wide: one global hook affects every rewrite in the program. Each test has to install the hook and then remember to clear it, or a failure set for one test leaks into the next and into any other workspace. Fault injection should belong to a single workspace, so a test arms just the workspace it exercises and the other rewrites in the process stay untouched.

Today the rewrite code keeps a static RewriteFaultHook behind faultHook(), and faultAt consults it at each step: creating files, writing items and tables, flushing, and probably the marker and swap steps in swapNewPairIn too. Tests call the free setRewriteFaultHook before saving and must reset it straight afterwards and again in TearDown. Any Workspace, including the fresh one a test opens to check the disk, would see an armed hook.

I want the hook owned by the Workspace. Workspace gets a faultHook_ member and a setRewriteFaultHook method. RewriteOptions carries the hook to writeNewPair, and swapNewPairIn takes it as an extra parameter that defaults to empty, so other callers keep compiling. faultAt takes the hook explicitly. PairWriter keeps a const reference to it, which holds only while the options outlive the writer inside writeNewPair's scope. I also need to check that Workspace::save, and the edit paths that save, actually pass faultHook_ through. I pass the hook rather than keep a global keyed by workspace, because the call path already carries options and the state then dies with its owner.

In this save-swap test, the hook goes on ws. The manual reset after each save can go, because SetUp rebuilds the fixture, and checkPairOnDisk opens a fresh Workspace that never sees the hook. TearDown clears ws's hook instead of the global one. The edit-safety and edit-refusal tests change the same way, and the refusal test's TearDown no longer needs the reset at all. The tests should still pin down that a Fail at any step keeps one whole pair, that Finish still succeeds, and that a crash after the marker leaves the new pair (2 melodies) while a crash at the marker leaves the old one (3).